When the program runs against simulated devices, the status-bar note saying so looks like any other text and is easy to miss, so someone could mistake a simulated run for a real one. It needs to stand out. Separately, closing the main window sometimes fails to end the program, for example while a start-up message is still open. Closing should always exit.

The constructor already adds a QLabel named "simulation" as a permanent status-bar widget whenever options_.simulation_note is non-empty. It has no styling of its own, so it blends in. I'll give it its own stylesheet, a yellow background with black bold text and a little padding, right where it is created. That way it cannot be overlooked and it doesn't depend on any application-wide sheet. Setting the style on the label itself touches nothing else. The new gallery program opens the main window with a simulation note, so a screenshot there lets anyone check the result by eye.

closeEvent calls shut_down, accepts the event, then calls QCoreApplication::quit(). quit() can be refused, which probably happens while a nested loop such as a start-up message box is still running. The process then stays alive. Calling QCoreApplication::exit(0) ends every event loop, nested ones included, and still returns code 0. An end-to-end test that starts the real binary as a child process should pin this down: close the window, then require the process to end within a limit with exit code 0.